When the game-over fade runs, closing the window or sending SIGINT/SIGTERM is ignored until the fade ends and the title comes back. The program should end within a frame, as it does in every other loop, and keep no replay. Replay checking should also record that the game ended in a loss.

The fade loop in gameOver reads no keys. Its comment says the window is not looked at until the title runs again. Other loops learn about a quit from PumpMessages, but this one never pumps, so a close request or a signal waits out all kFadeFrames frames. I can't make the fade pump messages, because it must not read keys. Instead I use QuitRequested, a platform query that reads no input, and call checkQuit from frame/quit.h when it reports a quit. That ends the program the same way the other loops do, so the half-finished game keeps no replay.

The replay checks also need to know how a game ends. The campaign calls noteGameOver(true) when it reaches the ending and when practice finishes. gameOver is the losing path, so it calls noteGameOver(false) before anything else happens. A test should close the window partway through the fade and check that the process exits promptly and writes no replay. A second test should check that a normal game over is recorded as a loss.